Pressing Stop on a session has two problems today. The server is killed outright and the window waits for it to end, so the server gets no chance to shut down cleanly. And when automatic restart is on, the next supervision tick starts the server again, so Stop does not actually stop anything.

Stop should ask the server to end and allow it a grace period set in the INI file as SYSTEM/APP_STOP_TIME. Only after that period should it kill the server. The window must keep responding while this happens. Stop should also turn automatic restart off, both on the page and in the INI file, so the server stays stopped across ticks and relaunches.

At present LoadSettings reads only APP_CHECK_TIME from SYSTEM, with a default of 10, and writes it straight back. Stop goes through StopApp, which calls TerminateProcessTree at once. I am keeping StopApp for the destructor at the last moment of the program. Normal stops need a new pair of calls, BeginStopApp and ContinueStopApp, that never wait. Between them they need the grace in seconds, so LoadSettings also reads APP_STOP_TIME with a default of 3. I clamp it to 0..3600, because a huge value would make a Quit wait for an hour, and a negative value makes no sense. Unlike the check time, I do not write this value back: it is read only.

Turning automatic restart off on Stop has to reach the file immediately. The alternative is SaveSettings, but it writes the whole section, and I do not want Stop to commit other unsaved edits. So I add SaveAutoRestart, which writes only AUTO_RESTART to the section returned by GetSectionName.

Ending the process tree needs a rule for orphaned helpers. A helper whose parent has gone can only be claimed by one session when the other session has no server. Each record therefore registers itself in a shared list: it calls Register(true) in its constructor and Register(false) in its destructor, after StopApp has run there.

The test should click Stop and check three things: the auto-restart checkbox is cleared, m_nAutoRestart is 0, and the INI holds "0". It should then pump events until the buttons show Stopped, confirm the server process is gone, and run two more ticks to confirm no server comes back.